Saving does not reliably keep a document in the form it came in. Whether a file is written as plain text or as RTF depends on the last type picked in the open dialog, not on the document itself. The encoding and line breaks of a text file are not kept either. A failed read or write escapes as an unexpected error instead of a clear message naming the file and the reason, and a failing autosave has no sensible reporting. Each save should write the document's own form, and no character should be silently lost. Unsaved work should also survive a crash.

Today the save path decides the output from OpenType. Types 2 and above switch the editor to plain text. The "all files" type is the exception: it does so only when DocumentReadAsPlainText is set. The editor's lines then save themselves to the path. So the form written depends on the open dialog's remembered filter index. That index outlives the document it was chosen for, and a plain-text document carries no encoding and no line-break style. The header comment on RunSavingStep says it plainly: a failed save raises. ReadChosenFile returns nothing, so callers cannot tell a failed read from a good one.

I want the document itself to know its form. DocumentReadAsPlainText becomes a TQxDocumentFormat field, DocumentFormat, which says rich or plain and, for plain text, holds the encoding. Every save writes that form, and only save as, or the user's choice of UTF-8 for a character the encoding cannot hold, may change it. I could keep the bool and add a few more flags next to it, but encoding and line breaks have to travel together with the plain/rich choice. They also have to come back together when a load fails, so one value type is cleaner. DocumentBeforeLoad gets the same change: its format and an isHtml flag replace readAsPlainText. A failed read then restores the whole previous identity, not just the path and caption. HTML becomes its own flag, DocumentIsHtml, because its colouring is applied again after each save.

Writing goes through a single StoreDocument(path, format, origin). It asks the editor's line store for the bytes in the wanted form, which is why the window keeps a DocumentStore pointer next to the editor. It also checks whether the encoding lost anything. If a character cannot be encoded, the user is asked whether to save in UTF-8. Declining leaves the document unsaved and still modified, never with a '?' written in place of a character. File errors are caught as TQxFileError. ReportFileError logs them through AppendErrorLog and shows a message naming the file, so RunSavingStep can return false after a reported failure instead of throwing. SaveOrigin separates commands from autosave. With AutosaveFailureShown, the first autosave failure is reported, later ones stay quiet, and the flag clears on the next successful save. A quiet autosave that meets an unencodable character simply gives up instead of asking again. Reading gets the same treatment. ReadDocumentFile returns bool and records the form, and ReadChosenFile wraps it and sets the path and caption only on success. Start-up with a command-line path uses ReadDocumentFile as well.

Crash recovery needs a keeper owned by the window, an interval setting, and a RecoveryWorkSafe hook for when the document is saved or its changes are discarded. At start-up, OfferRecoveryCopies runs before anything else is loaded. If a copy is restored and a document was also named on the command line, that document opens in another window through OpenInAnotherWindow, so neither is lost. The restored document stays marked modified.

Several smaller pieces land in the same header. Find next and find previous get menu actions, plus editorTextNotFound for the hint panel. editorKeyDown gives way to trackSelection, and RulerFollowZoom is declared. The implementations of these still need a look to confirm they fit the new declarations.

Tests should pin down the following. An RTF file opened under "all files" is saved as RTF again, and a plain-text file keeps its encoding regardless of later dialog choices. An unencodable character triggers the UTF-8 question, and declining keeps the file untouched and the document modified. Repeated autosave failures produce one report until a save succeeds. A failed read leaves the previous path, caption and format intact.